The session tests check that the settling wait follows only the first pass, but that test sends a single request per pass. With one request, the first pass's first and last requests are the same write, so the test cannot tell a wait after the whole pass from a wait after its first request. The test should run two answered requests per pass, like the five-baud and fast-init tests, and pin where the wait falls. The same request, ECU and status-capture setup is also copied into several tests and should be shared so they stay in step.

Today OnlyTheFirstPassIsFollowedByTheSettlingWait adds one request, 21 01, and installs an Ecu14230 hook that always answers 61 01 10. It starts a cyclic session, waits for three passes, and reads the writes. Those are StartCommunication and then one write per pass. It asserts that the gap from the end of writes[1] to the start of writes[2] is P2 + 500 + P3. It asserts that the next gap is P2 + P3. Because the pass has only one request, the gap it measures comes after both the first and the last request of pass one. So the test holds whether the extra 500 ms follows the end of the pass or just the first request of the session. That is the need: the test does not pin what its name claims.

The five-baud and fast-init tests already use a two-request pass. They add 21 01 and 21 02 and use an ECU that echoes the request's second byte back as 61 xx 10. They record LinkStatus at every write through WithStatus and set the line speed to 10400. Their expected timelines show the second request of the first pass following after P2 + P3, with the close after P2 + 500. I want the settling-wait test on the same footing. The setup is already copied once in full, so I'll move it into a fixture helper, TwoAnsweredRequests. Its captured statuses go in a member, statuses_, so each test can still assert on them afterwards.

With two requests, each pass makes two writes. StartCommunication is writes[0], and pass one is writes[1] and writes[2]. Pass two is writes[3] and writes[4], and pass three starts at writes[5]. The guard becomes at least 7 writes, which is StartCommunication plus three full passes. The settling gap is then from the end of writes[2] to writes[3], still P2 + 500 + P3. The ordinary gap between passes two and three is from the end of writes[4] to writes[5], still P2 + P3. The status sequence stays lsInitFast, lsFirstPass, lsExchange. That the status is noted at every write yet yields only those three values is itself worth keeping. It shows the second request of a pass does not add a new status.

One difference in the settling-wait test is that the helper now sets the line speed to 10400, which the old test did not. Start runs on the port's clock, so timing assertions in milliseconds should probably be unaffected, but I'll check that the byte-time part of the clock does not shift the gaps. The echoing ECU also means 21 01 and 21 02 get distinct answers rather than the same fixed bytes. That is closer to a real pass.

The fast-init test loops over two response waits and clears the statuses between rounds. It will clear statuses_ instead. The ISO 9141 test builds its own requests and ECU, so it keeps its setup. It only swaps its local vector for statuses_ so every test reads statuses the same way. Google Test builds a fresh fixture per test, so the member starts empty in each.

What the test should pin down is that the settling wait falls exactly once, between the last write of the first pass and the first write of the second. The gap between later passes must be plain response wait plus P3. The hooks see lsFirstPass on the first pass and lsExchange after it.